If a FLAC output is stopped immediately after it starts, it has to come back idle and leave behind a valid FLAC file that holds only what arrived before the stop. It must not run on through a long input. Other code relies on stopping right after starting behaving predictably, the same way the wave output is now expected to behave.

Through the FLAC sink, a call to StopOutput(false) made right after Start() is not reliably honoured yet. The worker may not have begun. When it does begin, it may not see the stop request and carry on encoding. The file it leaves may also lack a correct stream header and total-samples count. I want Start followed at once by a synchronous stop to end the run. IsBusy should then be false, and the file should finalize as a proper FLAC stream containing only the frames already encoded. The wave sink gets the same guarantee, so the fix probably belongs in the shared output model and not in FLAC-only code. That part still needs a look.

The test uses a long sox-generated source with the value 600, probably ten minutes as in the wave test, read through TWaveIn. It stops immediately after Start and checks three things: the sink is not busy, the file passes flac's own test, and the decoded output is under a tenth of the source's size. That last bound allows some frames to have been written but rules out a full run.